Today the command-line transfer starts changing the server without first checking the source database, so a problem only shows up partway through the run or not at all. Once a transfer has finished, nothing confirms that the new year's database holds what the source had. I want `--check` to report problems without changing anything. I want `--verify` to prove an existing target against its source on its own. A normal transfer should check first and prove afterwards unless `--no-verify` is given, and a failed proof should exit with code 3. The summary should also say which character set the trace file used and how many characters it had to write as '?'.

RunTransferCommand connects, fills in the TransferSettings and hands off to the transfer run. It then prints a summary that gives the trace file only by path, followed by the elapsed time computed inline. The template folder choice is an inline expression inside the settings block. Nothing checks the source before the first statement runs. The only outcomes are kExitDone or kExitFailed, so a run that finishes can never report that the copy is incomplete. I am about to add two more commands that need the same login, template folders and timing, so I will lift those pieces into small helpers first: TemplateFolders, CheckSettingsOf, SecondsSince and PrintElapsed. That keeps the three commands from drifting apart.

For the check before a transfer, I run the full set of checks (CheckScope::kAll) in the command itself. It reuses the query that is already connected to the source through a QueryRowSource, and it runs under a new "check" stage so the progress line and any error message say where we are. The transfer run has its own option to check errors first, but that only raises an exception carrying the report. Doing it here means warnings get printed too, before anything changes, and the user sees exactly what `--check` would show. Findings go to the error stream. If any are errors, I print that nothing was changed and return kExitFailed. A dry run skips this, because it changes nothing anyway.

The new commands are RunCheckCommand and RunVerifyCommand. RunCheckCommand connects to the source, runs the checks, prints the report with a header that says nothing was changed, and exits failed if there are errors. RunVerifyCommand fills ProofSettings with the login, source and target year and calls ProveTransfer. If that throws, the failure is reported under transfer::kProofStage, so the message matches the stage a transfer shows while proving. A proof that runs but does not pass is not an exception: it returns kExitProofFailed. That way scripts can tell "the tool broke" apart from "the copy differs".

For the transfer itself, I pass source_database and prove (taken from options.verify) into the settings. The summary then prints the proof report when one exists. The exit code becomes kExitProofFailed if the proof is present and did not pass, otherwise kExitDone. The summary's trace line gains the charset from summary.trace. The replaced count is shown only when it is above zero, with "character" or "characters" chosen by whether the count is one. Elapsed time is printed last in the transfer, check and verify commands through PrintElapsed, so the format stays one "%.1f s" string.

Other files have to change with this. The options parser needs the three flags, defaulting to verify on, and must refuse the combinations that make no sense, such as `--check` with `--verify`, or `--no-verify` with `--dry-run`. The usage text has to name the flags and exit code 3. The report printers need a home that both the transfer summary and the standalone commands include. The transfer run needs to report the trace charset and carry the proof. The command dispatch probably also needs to route the two new commands, and that still needs a look.

Tests should pin down the option parsing and refusals. They should check that the check report lists errors before warnings and cuts long example lists short. For the transfer run, they should confirm that the proof runs after the script under its own stage, and that a retry onto an earlier transfer's files stops before its first line. At the command level, a test should confirm that a failed proof maps to code 3 and not to a general failure.